Some benchmark code reads a single number from a SQLite query through its own prepare/step/finalize helper. Test code that needs the same number would have to copy that code a second time. The query code should live once in the shared benchmark header and be usable on an already-open connection.

Today the shared benchmark header holds only application, CPU time, clock and workspace helpers. Another file's `Count(database, sql)` opens the database, prepares the statement, steps once, reads column 0 as int64 and falls back to -1 when preparation fails or no row comes back. Then it finalizes and closes. I want the query part on its own, taking an open `sqlite3*`, so callers that already hold a connection can use it without reopening the file. The version that takes a path then reduces to open, call `bench::Count`, close.

The header now has to include `<sqlite3.h>`. The helper keeps the same -1 convention. It finalizes even when prepare fails, which is fine because `sqlite3_finalize` accepts a null statement. A NULL value in the first column reads as 0, not -1, the same as before. A test should check that a count query returns its value and that an empty result or bad SQL returns -1.